Each generator's test file checks that LabelOut is empty after a compound by repeating the same eight-line lambda around draws_then_gives. The check should be a single shared one-liner, so that it is written once, stays consistent across generators and can also run in the alternative mode.

Today the Bespin test and the matching tests for Ord Mantell, Tatooine, Agamar, Bakura and Draenell each call draws_then_gives with a lambda. The lambda builds a name with the generator, returns ctx.LabelOut and is compared against "". The only parts that differ are the generator and the script. None of these tests can set the mode, so each one covers only the default. I will add a helper to the testing namespace beside builds. It takes a Generator, the script and a Mode that defaults to normal, and sets ctx.huevo to "1" for alternative or "0" otherwise. That matches the mode handling I expect builds to use, which I should confirm.

Every test file then swaps its using of draws_then_gives for the new helper. Each test becomes one call with the same script as before. The header needs the declaration and a comment saying that the draws must match and LabelOut must be empty afterwards. The tests should still pass with their current scripts, so they pin down the same behaviour they checked before. A generator that leaves LabelOut non-empty must still fail the check.